The catalog manifest tests repeat checks that other assertions already cover. These are the direct raw-value package-type lookups and a hash comparison in the round-trip test. Trim these duplicates so each test pins one behaviour, without losing any real coverage.

The package-type test already decodes manifests through decodeWith. It asserts that " Filter" is rejected with the exact "Unsupported package type:  filter" description. It then also calls packageTypeFromRawValue on "Filter" and "template" directly. That repeats, at a lower level, what decoding already shows about leniency and canonical writing. Similarly, RoundTripsEveryField checks that the second decode equals the catalog. Comparing qHash of the first result against second->packages[0] only adds a hash check on top of that equality. I drop both and keep the decode-level assertions, which describe the behaviour users actually see.

This fits a wider trimming of near-duplicate cases in the sibling suites. There, the standalone compact-cache test folds into the reload table by serving the remote catalog indented. Before relying on that, I still need to confirm that the raw-value mapping and the manifest hash are exercised somewhere else, probably by the code that uses them.